When a page is linked from the page chooser, a name like "Opening Hours.html" goes into the link as is, space and all. Names containing '#', '?' or '%' break the same way, so the link is not a valid address. Reopening the link should still show the page it names.

New pages also come up with no suggested name. The first page of a project should be offered as "index", because that is the page a site's address shows. Later pages should be offered a name built from the header as the user types it, until the user types a name of their own.

Switching projects should also leave the insert palette disabled until a page is opened.

ProjectPages already lists a folder's .html and .php files, but nothing converts a page file name into a link or back again. PageDestination hands pages_->currentText() straight out as the destination. I'll add PageLink and PageOfLink to the project code. They wrap QUrl::toPercentEncoding, keeping '/' as is so paths still read, and QUrl::fromPercentEncoding. Qt's rules already cover UTF-8 bytes and '#', '?' and '%', so I won't write my own escape table. The widget then escapes only names it finds in its list, and leaves typed URLs alone. SetDestination unescapes before looking a name up. The test should pin down the escapes for "Opening Hours.html", "a#b?c%.html" and "café.html", and check that every name survives a round trip.

For naming new pages, OfferedFirstPageName returns "index" when ProjectPages is empty, and an empty string otherwise. ProjectPages throws CommandError on an unreadable folder, and in that case I offer nothing rather than fail the dialog. ProposedPageName lowercases the header, keeps letters and digits, and turns any run of other characters into a single hyphen, with no hyphen at the start. Apostrophes, straight or curly, are skipped so "Baker's" stays one word. It truncates to 80 characters and then chops trailing hyphens, so a cut that lands just after a gap doesn't leave one dangling. A header with no letters or digits gives an empty name. SwitchProject also clears palette_enabled. The UI tests expect the palette and the Modify, Delete and Rename actions to be disabled once no page is open.